When a surname row in LM_百家姓 has nothing known for a section (origin, regions, or famous people), the surname page still prints that section's heading with a blank body. For example, the single-character 欧 page shows "姓氏起源" followed by an empty line. Readers see hollow sections, and the data team is tempted to fill the gaps with filler phrases. A section with nothing known should be left off the page entirely, heading included. Sections with content should render as before.

Today fill_surname_page passes columns 2, 3 and 4 of the row straight into the template through PageFiller::set. An empty column therefore yields the heading, then "<br>", then nothing. The existing test for 欧 even expects "姓氏起源</b><br></p>". The template keeps each section in its own <p>…</p> paragraph with the heading and the placeholder together. So I can drop the enclosing paragraph of any placeholder whose value is empty, and I don't need to teach the template about conditionals or add markers around each section. I'll add a helper, remove_paragraphs_holding, that searches backwards for "<p>" and forwards for "</p>" from each occurrence and erases that span plus one trailing newline. If a placeholder sits outside any paragraph, only the placeholder itself is removed. The byte search is sound in GBK because '<' never appears as a trailing byte of a GBK character. A PageFiller::set_section wrapper uses the helper for empty values and falls back to set otherwise. Surname pages use it for all three columns.

The tests need to cover several things. The 欧 page should show no "姓氏起源" at all and should still close properly. An inserted row 单 with only an origin should keep that paragraph, with no other headings, no "<br></p>" and no leftover "{". A direct test should show that only the paragraphs holding the placeholder disappear, including one where the placeholder follows other text. The data check also has to change: the check on LM_百家姓 has to allow empty values in columns 2 to 4. It should reject filler wording instead.